Several sources do not pass the project's formatting and lint checks: lines run past the column limit, and clang-tidy still reports warnings, including on the lambda-accepting constructor of the handler template. Both checks should run clean so that real findings stand out, with no change in behaviour.

HidHandler has a templated constructor taking Callable&& that builds a shared const std::function. It is deliberately implicit so that a lambda can be assigned wherever a handler is expected. The constraint !is_same_v<decay_t<Callable>, HidHandler> keeps copies and moves on the real copy and move constructors. clang-tidy does not take that constraint into account and flags the constructor under bugprone-forwarding-reference-overload. The existing NOLINT names google-explicit-constructor, so it probably does not silence that report. Making the constructor explicit would break lambda assignment, and dropping the template is not an option, so I suppress the right check by name. I also add a comment explaining why the constructor is implicit and what the constraint is for.

The clang-format pass rewraps the constructor and its initialiser, moves operator== onto several lines, and re-indents the requires clause. The NOLINT has to stay on the line tidy reports, which is the constructor declaration. Other files get the same rewrapping. THidDeviceController::fireWithEventFlag needs its deliberate handler copy kept, and documented, against performance-unnecessary-copy-initialization, because the handler may replace itself while it runs.

A test should confirm that copies still compare equal through operator==, and that lambda assignment still compiles. The format and tidy checks should then report nothing.